Three calculation screens (high-pressure section, low-pressure section, laminar check) build the same two kinds of input rows separately: a caption with a unit label under it next to a text box, and an option button followed by a captioned text box. Each screen does it its own way, through a private helper, a lambda, or inline widget code, and they have drifted apart in wiring details such as buddies and accessible names. I want all of these screens to build those rows the same way, so layout and accessibility stay consistent and a later fix lands in one place.

Right now the high-pressure screen has its own addFieldWithUnit in an anonymous namespace. It calls toolkit::addField for the caption and box at a given row and column, then puts a unit label at row + 1 in the same column. The low-pressure screen does the same by hand: addField, then a separate label placed one row down. The laminar check screen uses a lambda, addInput, that keeps a running row counter and steps it by two. All three produce the same shape, but each screen carries its own copy of the code.

The option rows have the same problem, and here the copies differ in what they wire up. The high-pressure screen adds the option button at column 0, calls addField with column 1, and then sets the button's accessible name to the caption text by repeating the string literal. The low-pressure screen makes the label and text box by hand, calls setBuddy, copies the caption's text into the option's accessible name, and places the three widgets at columns 0, 1 and 2. Whether the high-pressure caption gets a buddy depends on what addField does, and I still need to check that. Either way, the two screens don't obviously match, and the repeated literals can drift apart.

I'll move both patterns into the shared toolkit as two helpers. The first takes the grid, the row, the caption's object name and text, the unit's object name and text, the text box's object name, and a trailing column that defaults to 0. Putting the column last with a default keeps the common left-column call short, which is why the laminar calls can leave it out. The second takes the grid, the row, an already-built option button, and the caption and text-box names. It places the option, caption and box in one row, probably at columns 0, 1 and 2 as the low-pressure code does, sets the buddy, and gives the option the caption's text as its accessible name. I considered keeping the high-pressure helper local and copying it into the other screens, but that keeps the duplication the task is about. I also considered extending addField with an optional unit argument, but that would load the most common call with parameters few callers use.

Moving the helper changes its parameter order. The local version took the column third, and the shared one takes it last, so every high-pressure call has to reorder its arguments. This is easy to get subtly wrong because all the name arguments are const char* strings. The laminar screen's rows become explicit (0, 2, 4, 6, 8) instead of coming from a counter, and I have to keep the two-row step. Caption texts must stay exactly as they are, including the flow row whose caption has no colon while its unit label ends in "):". The option buttons are still created with optionButton before the call, so the code that reads the selected mode should not change.

Besides the three screens shown, I should search for other screens that hand-roll either pattern and switch them too. I also need to confirm that the header declaring addField now declares both helpers.

A test should build each screen and look widgets up by object name. It should check that each caption and text box sit where they did before, and that each unit label sits one row below its caption in the same column. It should check that each option button, caption and box share one row, that the caption's buddy is its text box, and that the option's accessible name equals the caption text.